Project files for playlists and songs are built by joining a folder with a name taken from the project or user, such as a playlist name, a song name or a track name. If such a name contains path separators or parent-folder parts, the resulting file can end up outside the folder it is meant for. Every name should become exactly one direct child of its intended folder, whatever characters it contains.

Today the code in PlaylistProject builds paths with folder.getChildFile and projectFile.getSiblingFile. The constructor uses "New " plus the display name, saveAs uses the existing file name, and setPlaylistName uses toSafeFileName(name). JUCE's getChildFile treats its argument as a relative path, not a single file name: it splits on separators, resolves "." and "..", and probably returns an absolute path as it stands. getSiblingFile goes through the same logic on the parent. So the sanitising in toSafeFileName is the only guard, and the constructor and saveAs paths skip it completely. The comment in SongProject says no name can leave the song's folder, but nothing in the path step itself enforces that.

I want one shared helper, childFileNamed(folder, name), in a core ChildFile header. It treats the name as a single component, and every call site uses it, including the same patterns in SongProject and the import jobs. Replacing getSiblingFile with childFileNamed(parent, …) keeps one rule for every case, which is better than patching each caller's sanitising. Still worth checking: whether other getChildFile calls on fixed folder names also need it. Tests should cover "..", ".", empty names, names with "/" or "\", and absolute paths, and check that each result's parent is the given folder.